When a port link name is already taken, the device only says it exists and to pick another name. A link left behind by a device killed with SIGKILL can point at a terminal that is now someone's shell. The message should say what the link points to, why it may still be there, and leave it to the user whether to remove it.

Today publish_port calls symlink. On EEXIST it returns the link path, "already exists; it is left as it is", and a hint to choose another --name or --ports. That is right as far as it goes, but it hides the likely cause. A device stopped by SIGKILL never gets to remove its link. The terminal that link names may since have gone to another program or a login shell. I still refuse to remove or replace the link myself, because I cannot tell a stale link from one a live device owns. So I only make the message more informative and keep the hint about --name and --ports.

I put the wording in a small helper in the anonymous namespace, next to make_directories. It calls readlink into a fixed buffer that is one byte short of its size. readlink does not add a terminator, so I build the string from the returned length. If readlink fails or returns nothing, for example because the entry is a plain file and not a link, I leave out the target part. The message then adds that a link left behind by a killed device can be removed.

Tests should create a link that points somewhere and check that the message contains that target. Another test should put a regular file at the name and check that the message has no target part and still reads well. Other error paths keep using system_error.